This file's formatting doesn't match the project's style. Access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces. It should match the agreed formatter style so automated format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Inside `RecordingSurface`, the `public:` and `private:` labels currently sit in column zero. Two comments are separated from their code by two spaces: the one closing the anonymous namespace and the one after `found = &op` in `RecordingHost::TextAt`. The project's formatter style probably wants access specifiers indented by two spaces and a single space before trailing comments, so the file fails a format check. I'm only touching whitespace. I'm not renaming anything or reflowing other lines, so the edit stays trivially reviewable and the recording host behaves exactly as it does now.

The better approach is to run the configured formatter over the file rather than hand-edit it. Other files may need the same pass. Whether they do is worth checking against the formatter configuration, not assuming. No new test is needed. The existing tests that use `RecordingHost` should pass unchanged, and a clean run of the format check is what confirms the fix.